Opening a session file can hang for good. The archive checks by name that the path is a regular file, then opens it by name. If something else takes that name in between, such as a FIFO, the open waits for a writer that never comes and the program freezes. Opening a session should never block, whatever the name points to at any moment. A real session file should be read as before. Anything else should be refused with the usual "An error occurred attempting to open the file '…'. Please verify that the disk is not full." prompt.

Today `ReadWholeFile` asks `fs::is_regular_file` about the name and then opens the same name with an `std::ifstream`, taking the size from `tellg`. The check and the open are two separate lookups. A FIFO that replaces the name after the check is opened in blocking mode, and the open never returns. The cure is to open first, without blocking, and then check what was actually opened with `fstat`. The project already has `ReadRegularFile`, which opens with `O_NONBLOCK | O_NOCTTY` and checks the opened descriptor. So I will route `ReadWholeFile` through it instead of writing a second copy of that logic.

The reader needs two extensions for this. First, it must fill the caller's container, so I make the core a template over the byte type and give `Archive` its `ArchiveBytes` directly. Second, it must allow no practical size limit, because a session's history grows every week; I pass `std::numeric_limits<std::uintmax_t>::max()`. The read loop sizes the buffer from the opened size plus one byte. It keeps reading until end of file, retries on `EINTR`, and grows the buffer if the file grew after the `fstat`. The help collection's `ReadOrigin` has its own open-and-fstat code, and it can use the same reader with a switch that refuses a link in place (`O_NOFOLLOW`, with `ELOOP` reported as not a regular file). Its test then gains a case for a link to a file that holds a valid record.

The test has to catch the race, not just a FIFO that sits still. A helper probably keeps swapping one name between a written session and a FIFO in the background while the test opens that name over and over. The loop ends only after at least 500 successful reads and 500 refusals. Each read must yield "Week 1", and each refusal must produce exactly one prompt with the exact message. A 20-second time bound ends the program if any open blocks. I will use that same bound in place of `::alarm` in the help test.